The profit report test that checks the report reads one consistent moment is tied to SQLite. It opens a second connection by pointing SQLite at the database file. It finds out whether the report is inside a transaction by asking SQLite's C handle. It writes the concurrent sale with SQLite-only statements, namely BEGIN IMMEDIATE and last_insert_rowid(). Because of this the test cannot run when the suite targets a PostgreSQL server. The test should run on both engines, with another till writing between the report's statements, and still prove that the report sees only the state from its first read.

At present writeMidReport pulls the raw sqlite3 handle from the helper's connection. It uses sqlite3_get_autocommit to tell whether the report has opened a transaction, counts statements, and on the second one has the "penulis" connection write a sale, its detail line and an expense. The writer's transaction uses literal BEGIN IMMEDIATE and COMMIT. The detail row finds its parent through last_insert_rowid(). The test body always registers "penulis" as a QSQLITE connection on env.dbPath(). Every piece of this assumes a file engine, so the test cannot run against a server.

I'll ask the Database object itself, through inTransaction(), instead of the C handle. That lets the sqlite3 include go. For the writer I'll use QSqlDatabase::transaction() and commit(), which each driver maps to its own syntax. I lose the IMMEDIATE lock, but the write happens in one go mid-report, so an ordinary transaction is probably enough. For the detail row I'll select the id from transaksi by no_faktur 'N-9' rather than rely on last_insert_rowid(). That works on both engines and does not depend on how the driver reports the generated key. In the test body I'll branch on db().mesin(). On PostgreSQL, DatabaseHelper::bukaServer("penulis", false) opens a second server session. Otherwise the QSQLITE connection to the same file stays as it is.

The assertions should stay the same. The report must not contain N-9's sale or the Parkir expense of 5000, and s_written must be true, so that a silent failure in the writer cannot pass as isolation. I still need to confirm that inTransaction() is true once the report's read transaction is open on both engines. I also need to confirm that the second server connection really commits outside the report's snapshot.